After loading a 1 MiB line, the program keeps a lot of freed heap memory resident, because large glyph buffers stay in the heap so they can be reused. Nothing measures how much memory is still held once a series of Loads is over, compared with before them. I want a benchmark that reports resident memory before and after several Loads, so a regression in what is handed back shows up.

Elsewhere, glibc is told to keep up to KeptFreeMemory (64 MiB) of freed memory in the heap. That way Qt's large glyph buffers are reused within a Load instead of being mapped afresh and faulted in page by page. Per the updated comment, the Load now gives that memory back when it ends. The existing benchmarks here only time Loads, and the yardsticks time plain file reads, so none of them can catch memory that stays resident afterwards. I'm adding a measurement that reads the resident page count from /proc/self/statm and converts it to MiB with sysconf(_SC_PAGESIZE). That needs unistd.h, and it ties the benchmark to Linux, which is probably acceptable for this suite.

The benchmark sets up the form, shows it and drains events first, so startup allocations are counted before the baseline is taken. Then it clicks Button1 nine times, repainting and processing events each time so layout actually happens. It runs a single iteration, because repeating it would mix one iteration's leftovers into the next iteration's numbers. It reports rss_before_MiB and rss_after_MiB as counters rather than asserting a limit, since RSS varies by machine. It still writes the temp file with OneLineOfDigits, answers the dialog through Answerer, and removes the file at the end.